A plain single-key cached read, such as a GET on a cluster client, pays for building a full query set even when the shared cache already holds the whole value. The aim is to answer such hits sooner and more cheaply. Hit and read-sketch counts must stay correct, and any case that isn't a plain hit must behave exactly as it does now.

Today kelvoCacheGetLenCms hashes the key, counts the read in the sketch when one is given, and then walks the endpoint's sets. A fast path wants the lookup without the count. It only counts a read whose value it actually serves, a full string. Otherwise it falls back to the whole way, and that path's lookup counts the read again. Counting up front would count that read twice. So I'm splitting the body: kelvoCacheGetHashed takes a precomputed hash, asserts ep and key, returns nullptr for an out-of-range db, and counts nothing. The existing function keeps its counting and delegates to it.

Alongside this, the command row gains an optional hitFn, which grows kelvoCommandInfo to 96 bytes. kelvoGetHit calls the new lookup, and the cluster's hitAtOnce reaches it through the row's hitFn. Tests should pin down that a served hit counts exactly once in the sketch. A declined lookup should count nothing beyond what the whole way counts. A db at or beyond the configured count should return null.